When a teacher deletes a child, the moments that only that child was tagged in become orphaned. No screen reaches them any more, because they belong to no child still on the roster and they are not in the untagged list. Deleting a child should leave every such moment reachable. Each moment of the child that names no remaining child should go on the teacher's untagged list, and the moments themselves should stay unchanged. Adding a child should also report whether the teacher's list that names the child was actually saved. Without that report, a failed save of that list goes unnoticed and a child is left outside the roster.

Right now the User header offers deleteStudent, which only deletes the student's record and leaves "students" alone. A deleted child's moments then hang off nothing. Those tagged with another listed child remain visible through that child. Those that named only the deleted child disappear from every screen. addStudent returns void, so the profile form can't tell whether appending the id to "students" was saved. It can only see whether the child's own save worked.

I'll add removeStudent. It takes the child's id off "students", reads the child's "moments" ids, and works out which of those moments name no child still listed. Those go onto "untaggedMoments", skipping ids already there so nothing is listed twice. Both lists go out in one saveInBackground, so the roster and the untagged list can't diverge. Which children a moment names comes from studentsTagged, and entries can be strings or object pointers. I fetch from the backend first, because that also reveals moments that no longer exist, and those I drop. If the fetch fails I fall back to the device's pinned copies. There a moment I can't read is still listed, since it may well exist. The listUnreachableMoments helper takes a `complete` flag to tell these two cases apart. If the child has no moments, I just save. addStudent will return appendId's result.

Tests: in both the backend and device-copy paths, only the moment reached solely by the removed child is listed. The shared moment is not listed, and a moment listed twice under the child is listed only once. The deleted moment is listed only in the device path. "students" is left holding the other child, and the user is not dirty afterwards. The add form should report a failed @User save just as it reports a failed Student save.